Column names of the tag master, such as "CellName" and "ExFlg", are written as raw string literals in the Excel-link code. The same names are typed out again in other files, so a spelling slip or a column rename can quietly break a lookup. Every place that touches these columns should use one shared definition.

Right now CellNameOf reads tag.Field("CellName"), and IsInputTag reads "ExFlg". PrepareExcelLink also gets the flag column with tags.FieldIndex("ExFlg"). The editor and schema-definition files are moving their M_TAG and heading column names into named constants in core/schema_names.h, in the col and tbl namespaces. This file should follow suit: a typo in a quoted name only shows up at runtime, when the field lookup fails. So I include schema_names.h and use col::kExcelCell and col::kExcelFlag in the three spots.

I could add helper accessors like the TagIdOf and TagNameOf used elsewhere. But CellNameOf, IsInputTag and the loop's index-based read already wrap these two columns here, so constants alone are enough. Behaviour must not change. The constants probably expand to the same strings, though I should check that kExcelCell is really "CellName" and kExcelFlag is "ExFlg". A test should confirm that input-tag detection and cell names still come out as before, including Null cells.